Typing a search that matches no command makes the command tree panel rebuild its tree twice for that one keystroke: once around the held current command, then again empty. Each keystroke should rebuild the tree exactly once, whether or not anything matches, so views and selection see a single reset.

Right now ApplySearch calls RebuildPinned with the current command first. That rebuild probably puts the pending needle from setFilter into effect and counts matches in takeRows. Only afterwards does it check FModel->filtering() and matchCount() == 0. When that check is true it calls RebuildPinned(-1) again, so a no-match keystroke causes two model resets. The empty result has to be known before the first rebuild. I give TreeModel a query that tests FNextNeedle, the needle that is set but not yet in effect, against every command and returns at the first match. It returns false when the needle is empty or there is no data. ApplySearch then picks the pinned command once: -1 when nothing matches, otherwise the current command's iPol.

To do this, commandMatches takes the needle as a parameter. takeRows passes FNeedle, and the new check passes FNextNeedle, so both share the FSearch text cache. matchCount counts the pinned command only when it matches, so checking all commands gives the same answer. The test spies on modelReset and expects exactly one reset per step, including "zzz" and clearing the search, while the existing checks on shown rows, the current command and the note still hold.